When the text view goes into information mode while a computation is still running, the status line is overwritten with the restore hint, so the computation's progress disappears. The progress should stay visible until the computation ends, and then the restore hint should appear.

Right now SetInformationMode, when turned on, always calls ShowStatusText with the kRestoreHintId string. A report written while the computation runs is only an interim one, but it still takes over the status line, and the running task's progress text is lost. EndComputation clears computing_ and does not touch the status line. So once the computation finishes, nothing brings the hint back.

I'll skip showing the hint in SetInformationMode while computing_ is set. In EndComputation I'll note whether we were computing before clearing the flag. If we were, and informationMode_ is still on, that is the moment to show the hint. Checking wasComputing keeps a repeated EndComputation from showing the hint again. The off path, ClearStatusLine, stays as it is. A test should enter information mode during a computation and check that the status line still holds the progress. After EndComputation, the hint should be there. Entering information mode when no computation is running should still show the hint right away.